The Yes/No message box buttons now read "はい(&Y)" and "いいえ(&N)", so the test driver's Answer no longer finds them by plain label. Also, a message box no test expects currently just sits there, and the test hangs instead of failing. Both should be fixed so tests fail clearly and quickly.

Today Answer in the widget driver clicks a button only if its text equals Shown(label). Once the Yes/No labels carry mnemonics, a test asking for "はい" never matches "はい(&Y)". Writing the full mnemonic form in every test would tie tests to that detail. So I also accept a button whose text starts with the shown label followed by "(". That matches the mnemonic suffix without letting a different button that merely begins with the same word match too.

In Tick, when steps_ is empty it returns at once, so a visible QMessageBox that no step handles waits for ever. I'll check VisibleMessageBox there. If one stays up for more than two seconds past waitingSince_, I'll report it with ADD_FAILURE, quoting its text, and set dismissing_ so it gets closed. The grace period matters because a box that was just answered may still be closing, since a mnemonic click lands a little later. A test should show an unexpected box fails rather than hangs, and that Answer(box, "はい") clicks "はい(&Y)".